The descriptor-counting helper that counts entries in /proc/self/fd lives privately inside one test file. Other transport tests need the same check to catch descriptor leaks. It should be available to every test that uses the shared transport test support, so it is not copied around.

Right now this test file defines its own open_descriptors() in an anonymous namespace next to make_sender and rss_kib. It opens /proc/self/fd, counts each readdir entry, and returns the count, or zero if the directory cannot be opened. Because it is file-local, no other test can reuse it without duplicating it. I am moving it into the shared test support header as an inline function in the qrv_test namespace. That header needs <dirent.h> for opendir and readdir. Here I drop the local copy and add a using-declaration for qrv_test::open_descriptors, like the one already there for BgraFrame, so existing call sites compile unchanged. The count includes "." and ".." and the directory handle itself, so the absolute value is inflated. Callers probably compare counts taken before and after, so that bias cancels out. It still needs a look whether this file's includes of dirent.h are now redundant.

In the header, the new function sits right after the comment that belongs to leave_one_free_descriptor. I should give it its own comment and keep the existing comment directly above leave_one_free_descriptor, so the comment does not appear to describe the wrong function. Behaviour stays identical. The existing leak tests should keep passing, and a new user of the helper only needs to see stable counts across a connect/disconnect cycle.